The workstation's receiving service answers C-FIND and C-GET from any node that reaches its port, listing and returning the instances it holds. It should only take objects and answer storage commitment. Queries and retrievals should be refused, so the store is not handed out.

Today the window forwards OnFindRequested and OnGetRequested to m_receiver. SOSCPManager's OnFindMatches and OnGetFiles ask its listeners in turn through FirstAnswer, and SOReceiveToStore answers. It lists a study's instances at image level and gives the files at study, series or image level. The station has no notion of who may ask, so anyone on the port gets them. Making the receiver return false would leave dead plumbing. I note in the header that the toolkit already refuses queries and retrievals when these overrides are absent. So I drop the whole path: the callback methods on ISCPManagerCallback, the manager's overrides, the receiver's handlers with their key helpers, and these two forwarders here. Once the interface loses them, the overrides here would not compile.

With only commitment left, FirstAnswer has a single caller. I inline its loop into OnCommit and keep the lock on callMutex_. The commitment path itself must keep working. Its existing test still checks that commitment is answered for what the store holds. I replace the team-download test with one where, after a study arrives, a stranger's findscu and getscu at each level are refused and nothing comes back.